The keystroke-script fuzz harness has two problems. A run that runs out of memory escapes as an unhandled std::bad_alloc, which looks like a crash, even though the program itself reports "Out of memory". Also, files a run saves under relative names should land in the private scratch folder. That folder should be the working folder only during a run, not for the whole process.

Today the harness writes the script, opens it, unlinks it, reads the chart and then drives main_menu_loop inside a try that catches only FuzzExit. An allocation failure deep in the program raises std::bad_alloc. That exception passes this try and aborts the run. The fuzzer then records it as a finding, even though the real program would show "Out of memory". I also need <new> for the type. The chart-only harness needs the same catch too.

For the folder, the process setup currently calls chdir into the mkdtemp folder once, for good. That moves the fuzzer's own relative artifact paths there as well. Instead, setup only records the folder. A scope object then calls chdir into it and returns to the earlier folder in its destructor. I build it before the try, so that it also undoes the change when an exception unwinds. A test should check that the working folder is the same before and after a run, and that a run ending in bad_alloc returns normally.